Tool behaviour for a grid of fields (one field stays down, and under "all up" the pressed field toggles) is written twice: once for the field grids and once for the schema grid. Each keeps its own ToolFunktion and AlleOppe settings and its own press flags, and each repeats the same press, drag and release steps. The two copies can drift apart, and a fix to one does not reach the other. I want both kinds of grid to share one set of tool settings and one press behaviour, so they act the same and are fixed in one place.

Today this header gives the field grid its own ToolFunktion/AlleOppe pair, their backing fields and ToolUdenAlleOppe. The mouse-handling subclass further down keeps private MouseNede, MouseOver and KnabDown. The schema grid holds a second copy of the same settings and its own MouseNede. Its MouseDown, TrykFlyt and Slip spell out the whole sequence inline: ignore a press on the field that is down, remember KnabDown under AlleOppe, move the down field in and out while dragging, and restore or commit on release. I am moving the settings, the flags and these steps into TPropVar, which both grids already derive from, so the sequence exists once.

For the shared steps to reach each grid's real state routine, SaetAktiv and SaetOver become virtual in TPropVar, with empty defaults for grids that change no state. Here they get override. SaetInAktiv stays as it is, because the shared steps never call it. The subclass's private flags have to go. If they stayed, they would shadow the base's MouseNede, MouseOver and KnabDown, and the shared code would update flags the subclass never reads. The schema grid drops its copies for the same reason. Any code that set ToolFunktion or AlleOppe on either grid should still compile, since the accessors keep their names on the base. That still needs a check.

A test should cover these cases. Pressing the down field in a tool grid without AlleOppe changes nothing. Under AlleOppe, a press and release inside the field flips it, and a release outside restores KnabDown. Dragging out and back swaps the old and new fields correctly. A plain push button is down only while the pointer is inside it.